The fail-alloc sweep for the VORNAK step covers only the two event-definition outputs, EVENTDATA plain and CONDENSE. It never exercises the outputs that hold one set of rows per BY group: EVENTDUMMY, DATEKEYPERIODS and the DATEKEYCALENDAR summary, nor DATEKEYDATA. When memory runs out inside a BY group (return code 116), it only checks that the outputs equal the clean run's. That cannot be right once a skipped group's rows are missing.

The sweep should cover every output of the step. After a skipped group, each output should equal the clean run's without that group's rows, and its sidecar should count what remains.

Today the job defines events and writes only evdef and evcond. For every run that fails the nth allocation, the test first puts stale "earlier" outputs in place. If the step ends with 1016, it expects those stale files untouched. If it ends with 116, it expects the files to equal the clean run exactly. That holds for event definitions, which do not depend on BY groups. It says nothing about outputs built group by group, which are where skipping a group actually shows. The table of outputs is meant to list the step's whole output, so the missing statements are a coverage gap.

I add EVENTDUMMY, DATEKEYPERIODS, DATEKEYDATA and DATEKEYCALENDAR SUMMARY to kOutputs, plus a DATEKEYKEY so the date-key outputs have something to write. Each entry gets a flag that says whether its rows are per BY group with the BY variable first. The job text and the stale-output writer both loop over the table, so adding outputs stays a one-line change per statement.

For the expectation after a 116, I considered a second clean run on input that lacks the skipped group. I prefer to derive the expectation from the clean run's own files: the definitions and keys must match byte for byte, and only per-group rows may disappear. For each output with byGroupRows, withoutGroup keeps the CSV header and drops data rows that start with the skipped value followed by a comma. It then rewrites the sidecar's "observations" and "csvBytes" with the new row count and byte size. The number replacement assumes each field is written as `"name": value` followed by a comma. If the sidecar writer ever ends the object with one of those fields, the lookup breaks, and the ASSERT_NE on the field name at least makes a missing field loud. Other sidecar fields, such as variables, stay as in the clean run, which is what a skipped group should leave.

To know which group was skipped, groupOfError finds the first "ERROR:" in the log and the nearest "---- Page " before it. It maps that page number, 1-based, to the input's groups A and B in order. A page outside that range, or no error or page at all, gives an empty string, and the test asserts the result is not empty so the comparison is never made blind. The 116 branch also checks the exact note "NOTE: PROC VORNAK (line 2) ended with return code 116." to match the 1016 branch's strictness.

More outputs means many more allocations and more sidecars written under failure. Writing a sidecar must therefore not itself fail in a way that cannot be caught. The sidecar code is moving to event-based reading and text writing for that reason, and the orvhost out-of-memory test gains a case with a sidecar and an output. I should confirm this sweep still runs clean under the sanitized build, because a sanitizer report fails it.

The test should pin down that every failed run ends with 1016 and stale outputs, or with 116 and the clean outputs minus exactly one group's rows, with sidecars that count them. The counts guard against the sweep quietly shrinking. failedRuns must now exceed 150 instead of 50. groupsSkipped must exceed 5, so the 116 path is really reached and not just allowed.